When the feed list does not parse, the error is only the YAML reader's message, so the user cannot tell which feed list file was read. Both errors, unreadable and unparsable, should name the file, using the same wording as the store's feed-file reader.

Today `load_feed_list` reads the file with `read_utf8_file` and, on a parse failure from `store::parse_feeds`, passes the reader's error on unchanged. Its comment says a read failure gives the system's message alone. `feeds_path` can return `cli.feeds` or another location, so a bare YAML message leaves the user guessing which file was read. The store side now wraps its parse errors as "failed to parse {path}" and its read errors as "cannot read {path}: {reason}". This function should read the same way.

I wrap the parse error with `with_context(fmt::format("failed to parse {}", path))` rather than building a new string. That keeps the YAML message as the cause and matches the store's wording. The read branch still needs a look: I expect `read_utf8_file` now names the path in its error. The artifact code's move to `read_whole_utf8_file`, taking the message alone, suggests that, but I have to confirm it. `parse_feeds` already receives `path` as its source, so I should check the cause does not repeat the path awkwardly. Tests should pin that a malformed list reports the path with the reader's message beneath, and that an unreadable one also names the path.